Several desktop behaviours are missing without a window manager and around typing. When a modal box closes, the window underneath never gets the keyboard back, so typing goes nowhere. Clicking in a window should always give that window the keyboard. Fields need a way to show a short notice in answer to typing, such as "Whole numbers only". It should stand just below the control, or above it when there is no room, and stay up while the user keeps typing there. Opening a web address should tell the caller when no browser could be started, so links can say so.

Today RunModal's restore step sets active_form_ back to the previous form, but it does not ask the backend to focus that form's window. Input focus is handed back by the window manager. Without one, nobody asks the backend to focus the window underneath, and the keyboard stays with a window that is gone. I want the restore to also call backend_->FocusWindow on the previous form, but only if that form still exists in forms_, has a window and is visible. A hidden or window-less form must not take focus. Clicks should likewise focus their window. OnMouseDown already calls FormActivated, so I need to check whether that actually focuses the backend window or only updates the application's own idea of the active form. A test that clicks between two forms will settle it either way.

For notices, the current hint machinery is close, but OnKeyDown calls HideHint unconditionally. That is right for an ordinary mouse hint and wrong for a notice that answers typing. I'll mark a hint as a notice and keep it up on a key press only when its control is still the form's active control. A key pressed in another control removes it as before. Mouse moves must not hide it either, and it goes away after its own pause. The tests should pin the exact boundary: still showing one millisecond before the pause ends, gone at it. Placement ignores the mouse. The notice's left edge is the control's left edge and its top is two pixels below the control's bottom. When the form has no room below, the notice's bottom must sit at or above the control's top.

Opening an address currently returns only a bool from the backend. That tells the caller whether xdg-open started, not whether it later failed to find a browser. I'll give the backend an end callback and wrap it in Application::OpenAddress, which takes an on_failure callback. It is called at once if the launch fails, and later if the program ends unsuccessfully. The callback may fire after the test's application has gone, so it looks up Application::Current() and stays silent if there is none.

Learning that the program ended means the event loop has to wait on the launched programs' descriptors too. Both DispatchPending and WaitForWork should wait on the loop's watched descriptors plus those. After dispatching, they reap finished programs under Guarded.

For tests, an immediate failure must call the callback exactly once and return false, using an empty address. A good address returns true with no call. The about box tests cover the delayed failure through a backend that holds on to the end callbacks.